Evaluating forward rate constants and the simple mass-action products costs more than it should. Every exponent evaluation rediscovers the groups of reactions that share b and E, and every short product is padded to four factors. Both should get faster. Rate constants must stay exact when the work array's b or E values change after load, NaN included.

Today `ComputeRateConstants` walks `exponentOrder` twice and rebuilds the runs of equal (b, E) on every call. `exponents_` holds II + 1 forward exponentials followed by the reverse ones. Separately, `paddedConcentrations_` carries the KK concentrations plus a trailing 1.0, so each expanded reaction multiplies four factors, with the padding indices pointing at that 1.0. I want to form the groups once at load. Then a reaction's b or E can drift from its group if the work array changes, so evaluation must keep each group's b and E and compare against them.

That is why `exponents_` becomes three blocks of one entry per run: the exponentials, then the run b values, then the run E values, with the reverse factors after them. The reverse offset moves to 3·(II + 1), and wherever `exponents_` is sized probably has to grow to match. The fallback reuses the start of the array for II per-reaction exponentials, which fits. A NaN b or E never compares equal, so it forces the fallback. Since the expanded products will evaluate straight from C, `paddedConcentrations_` goes away.

Tests should cover:
- altering b or E after load and checking each rate constant against its own exponential;
- a NaN parameter;
- reverse factors staying intact;
- expanded products of every width matching the general product.